Full updates of a game folder go wrong when that folder is not a plain directory. If it is a link to another disk, the new release is staged beside the link, the swap crosses volumes, and the link can end up replaced by an ordinary folder. If it is a mount point, it cannot be renamed at all. A full item that is a difference file, not a zip, is refused as invalid. A full update should install correctly in all of these cases. The link must stay a link, and after a failure or kill the folder must keep its old content and recover cleanly.

Today `attemptItem` sends a full item to `installFullArchive` only when it is a zip. Any other type is logged and answered with `INVALID_ITEM`. `installFullArchive` extracts into the folder from `stagingOf`, which for a game sits beside `targetDirectory(target)`. Then `swapInStagedFolder` renames the old folder to the retired path and the staged folder into its place. `runTargetUpdate` calls `recoverFolderSwap` and `removeRetiredFolder` on that same `targetDirectory` path. Nothing looks at what the path actually is.

When the game folder is a link to another disk, staging and retired land next to the link, on the launcher's volume, while the content lives elsewhere. The renames then either fail across volumes or move the link itself, so a link becomes a real folder full of the new release. The fix is to work where the folder really lives. I resolve the game folder to its real location and derive the staging and retired folders from that. I use the same resolved path for recovery in `runTargetUpdate` and for `removeRetiredFolder`, so an interrupted swap is found again on the next run. Every rename stays on one volume, and the link is left untouched. The launcher keeps using its own folder as before, since it is never renamed. When the resolved path differs from the given one, I log that the folder is a link, so the logs explain where the swap happened.

A folder that is a volume of its own, such as a bind mount or mount point, still cannot be renamed even at its real location. So the game path cannot simply stay with `swapInStagedFolder`. I want a replacement of the folder's content that renames the whole folder where possible. Otherwise it moves the files in one by one and retires the old ones individually, carrying over the kept names. The launcher's `installStagedFiles` needs to say explicitly that it leaves entries the release lacks in place. The rename helpers in the folder-swap code also need work. A cross-volume refusal should not be retried as if it were a passing lock, and a move that does cross volumes should fall back to copying and removing.

For the item type, I see no reason to refuse a difference file as a full item. Cleaning a folder leaves it empty, and a difference file can build the release from nothing. So the full path applies the item by its type into the empty staging folder. That means passing the type through, which turns `installFullArchive` into a more general function. The header comment for `applyItem` must follow the rename.

One edge case is the disk-space fallback. When staging fails with `NOT_ENOUGH_DISK_FREE_SPACE`, the code falls through to `installInPlace`, which checks the archive whole before emptying the folder. That check only exists for an archive. A difference file cannot be verified in advance, so emptying the folder for it could lose the old content. The fallback must therefore apply only to zip items, and as now, never to the launcher.

Tests should pin down the kill-and-rerun guarantee for the mounted case. The existing kill-point test can gain points where the game folder is bind-mounted onto itself. Those points are the replacement in place, the retiring of individual old files, and the record written afterwards. The test runs in its own mount namespace and is skipped where mounting is not permitted. A second run after each kill must still install the releases exactly.